The solution-record file keeps its own private copy of the record check-sum logic: the word sum, writing the stored sum, and the read-side checks and prompts. Another record file, the new online analysis file, needs exactly the same behaviour, and a second hand-written copy would drift. I want the solution file to use the same shared check-sum handling as the other record files. Existing files must still load and verify as before, and the messages and prompts users see must not change.

Right now ProcessCheckSum computes the sum over the scratch image with CheckSum_SolutionFile. On write it stores the sum, depending on the GLP setting. On read it compares the stored value and, on a mismatch, builds a "Check sum error in …Tree_n_m….\rLoad anyway?" prompt from descriptor and counters[0..level]. CheckSum_SolutionFile itself adds up aligned 4-byte words up to size and skips the word at crcOffset. None of this is specific to solution records except the descriptor, the counters, the record size and the CRC offset. The online file has the same shape: scratch, counters and a kCrcOffsets table per level.

So I'll make ProcessCheckSum a thin call into ProcessRecordCRC_RecordHooks. It passes descriptor, counters, level, scratch, FileSizes_SolutionFile[level], kCrcOffsets[level] and toFile. CheckSum_SolutionFile will forward to CheckSum_RecordHooks and keep its public name, so any callers are unaffected. I'm not folding the per-file tables into the hook, because each file has its own sizes and offsets and the hook shouldn't know about them. The signature should carry exactly what varies between files.

The shared routine has to match the current behaviour exactly, or existing files will stop verifying. That means the same word stepping, the same skip of the CRC word, the same stop condition when the size is not a multiple of 4, and the same handling of a stored zero. The prompt text and the per-level counter suffixes must come out the same. After the move, includes that only served the old body, such as cstring, may be unused here and need a look. A test should confirm that sums over fixed images are unchanged, that a write and re-read round trip still verifies at every level, and that a corrupted record produces the same message and prompt as before.